The engine's long-lived managers for textures, fonts, sounds and 3D objects need one shared home with the other game globals. Their construction order and lifetimes should be predictable, the audio device should already be open before the program starts, and the texture manager should be released at shutdown.

This file already defines the core globals: the device and debug-link pointers, the game frame, UI manager, scene, the script tables, and the key table. Within one translation unit they are constructed in order of definition. I want the texture-manager pointer, the font manager, the sound manager and the 3D object list defined here too, next to the globals they relate to, with the needed media headers included. Any other definitions of these symbols probably have to go, to avoid duplicates; that still needs a look. The sound manager's constructor opens the audio device, so as a global here the device is open before main runs.

For the texture manager I keep a raw pointer that starts as nullptr. GameStartup should create it without the existing null check, and GameCleanup should delete it and reset it to nullptr so shutdown releases it. A test should run under SDL_AUDIODRIVER=dummy, skip otherwise, and check that the device is open and that the sound and music volumes both start at 1.0.